Two real-kiosk tests, the ending test and the preview test, each read the same tap places from the laid-out window. They keep their own copies of the struct and of the code that fills it. The ending test also keeps the screen size in a separate member. These copies can drift apart. The tests should get the visitor's walk to the preview, the preview area and the screen size from one shared place.

Today the shared header's WindowLayout gives On(page, widget) and Size(). Each test then builds its own struct from Form(). The ending test has TapPoints with four points, plus a loose QSize screen that it passes to display.Start. The preview test has Places with the same four points plus the preview QRect. Both call On with the same widgets: tumb0 and buNext on page 0, buNext_2 on page 1, laNext_3 on page 2. The preview test also uses img_4 on page 3. That is duplicated layout knowledge.

I'll put one struct next to WindowLayout that holds the four points, the preview rect and the screen size. A single Walk method will fill it, and the header will need to include QSize. Splitting it into two structs would keep the split the tests already have, and the extra rect costs the ending test nothing. Each test then keeps one member. The ending test reads taps.screen, and both initialisations shrink to a single call. Since the values should not change, the existing tests are the check: they should still tap the same places and start the display at the same size.